Bar alignment to a recording is too often sure of the wrong onset. When a melody's upbeat is sung or played louder than the accompaniment's downbeat, the beat tracker follows the loud notes and lands the bars a beat off. It then marks those bars as sure, so they are pulled off their downbeats, and some alignments end up further from the true downbeats than plain even spacing would be. I want the aligner to trust such bars less. It should give up a few correct bars if that cuts the wrong ones sharply, so a confident answer can be relied on.

Today `align` works out the music's start and the span where it ends. It tracks every beats-per-bar count from `kFewestBeats` to `kMostBeats` and keeps the cheapest. If the end was uncertain, it re-tracks that count with the end fixed at the best reading's last beat. It then tracks the same count once more with `tempoChange` cut to a third. A bar is marked sure when the best reading's onset at its downbeat has a margin of at least `sureMargin` and the looser reading agrees on that onset. The unsure bars keep their own times, or are spread evenly between start and found end if either edge moved. After that come `settle` and `keepEnds`.

The looser-tempo check catches counts that only hold together because tempo turns are expensive. It does not catch a count that sits steadily on the wrong beat because the loudest onsets happen to fall there. The downbeat weight in the costs rewards putting a bar line on a strong onset, and a loud upbeat melody supplies exactly that. Making tempo changes cheaper does not shake such a reading loose. What does is changing how much a downbeat is favoured over an ordinary beat. So I want an independent second reading in which every beat's onset weighs more (`beat` multiplied by 1.5) and the downbeat factor is only 1.25. In that reading the count and the music's end are chosen afresh. A reading pulled by loud upbeats should drift, and a right one should hold. A bar stays sure only if both readings are sure of the same onset.

The obvious alternative is to weigh downbeats the same as other beats. I expect that to lose more right bars and drop bars where a note is held over every bar, so I keep a small downbeat preference. Another option is to bolt a third check onto the existing one. I would rather lift the whole reading into a function, `read`, that returns `placed` and `own` and reports errors or cancellation into a passed-in Alignment. I call it twice. A `checked` flag controls whether it runs the looser-tempo check. The second reading skips it and uses its best track as its own check, because the intersection with the first reading already does that job and it saves a track.

Progress needs care. Each reading sizes its own `tries`: three more than the count range when checked, two when not. A `halfOf` wrapper maps each reading's progress into half of the caller's total. The wrapper captures `progress` by reference, which is fine because it is only used during the call. The second reading's result goes into a separate Alignment. If it was cancelled I return that. If it fails in some other way, such as no count fitting, I should not fail the whole alignment. Instead every bar becomes unsure, since agreement cannot be confirmed. The first reading's `own` times are the ones passed to `settle` and `keepEnds`.

There are edge cases. Comparing `second.placed[i]` against `placed[i]` is only safe when `other.ok()`, so the ok check must short-circuit before the index. Bars that are -1 in both readings stay -1. The even-spread fallback and the music-end handling stay unchanged inside `read`.

The recording test that expects every piano bar to be matched will need loosening. The second reading can drop a couple of clear bars, so "nearly all" with at least 6 of 8 is the honest bound. The test should still require that the aligned times are no further from the truth than before plus a small tolerance. Beyond that, a test with a loud upbeat line over a quiet downbeat accompaniment should pin down that those bars are not reported as sure of the upbeat onset. Cancellation partway through the second reading should also return cancelled.